There is no way to stop a long PostgreSQL statement once it is running. A user who starts a slow query, for example one that sleeps for a minute, has to wait it out. We want a cancel issued from another thread to stop the statement this session is running, report the server's message, and leave the session usable afterwards.

Right now the PostgreSQL provider opens a connection in Connect and releases it in Disconnect. It has nothing that can interrupt a running statement, while the provider interface probably has a Cancel hook; the Oracle side is getting one through OCIBreak. libpq supports cancellation with PQcancel, which sends its own request to the server and can be called from any thread. It needs a PGcancel object, though. If Cancel called PQgetCancel on the spot, it would read the connection while the owning thread is using it. So I build FCancel right after logon, once FConnection is set, and reset it in Disconnect before the connection goes.

Cancel must be noexcept. With no cancel object, meaning not connected, it simply returns. When PQcancel fails, I log the error buffer through GetLogger and do not throw. The statement itself should then fail in its own thread with the server's cancel message. A test should run pg_sleep(60) on a worker thread, use a second connection to wait until pg_stat_activity shows it active, call Cancel, and check both the error message and that the session still runs a following query.